The annual-to-monthly rate conversion, and its reverse, is hand-written as a power formula in many places: this discount-rate dialog, the export, the result sheets, the summary, the land-acquisition reader and the rate field. The copies could drift apart. Every layer should get the equivalent rate from one shared definition, so the figures always agree.

Today MostrarTaxa in this dialog shows the monthly rate by computing (1 + r)^(1/12) − 1 inline with std::pow. The same formula is repeated in the export preparation, the cash-flow and tax sheets, the regime selector, the summary table and CModeloEmpImob. The tax sheets even keep their own MensalEquivalente helper. The calculation header already declares TaxaMensalDeAnual and TaxaAnualDeMensal, but they sit with the financial arithmetic, which the editor, model and result layers probably should not depend on. That is likely why the copies spread. I'm moving both functions into a small header beside the records, which every layer already sees. The calculation header includes it so existing callers keep compiling, and each duplicate becomes a call.

In this file that means swapping the inline pow for TaxaMensalDeAnual(r). While I'm in the includes, the local Texto helper goes in favour of the shared UTF-8 text header. I need to check that this header provides an equivalent function, so other uses in the file still compile. The <cmath> include stays here. A test should pin down that both conversions match the old formulas: zero stays zero, and converting monthly to annual and back round-trips.